When an upload fails, the client cannot tell whether the server might already hold the job. A transfer that broke off, timed out or was cancelled is simply left unsettled so a queued job goes out again, and that can submit the same job twice. A job whose request never reached the server is treated the same way as one that was fully sent. The wanted behaviour is this. A job that never left goes back to waiting for its connection. Any other failure is final, with a note saying whether the server may have taken it and giving the server's reason when it refuses.

Today `SubmitThread::run` passes `verdictOf(rc)` to `finishUpload`, or NoAnswer when the job was cancelled. `upload` first asks the server about compression through `StreamedUpload::askCompression` and then sends `ombrel__SubmitFile08`. Nothing records whether any bytes actually reached the server. A refused connection and a broken-off upload of the whole job therefore produce the same NoAnswer. On the `SubmittedFile` side, only Accepted or Refused settle the job, so a queue tries every NoAnswer again, even when the server may already have the job.

I'll put a `SendTracker` on the soap handle in `upload`. After the compression question, I'll record whether anything reached the server at all in `m_reachedServer` and expose it through `reachedServer()`. Then I reset the tracker so that the job's own request is measured separately and its reach goes out through a pointer. Basing the decision on the reach of that request, rather than on the gSOAP code alone, matters. A connect error and a mid-stream reset can both come back as transport errors, but only the first is safe to retry. If the verdict is anything other than Accepted and the job's request never left, I turn it into the new NotSent, which includes the case where the compression question itself failed. For Refused, I read `soap_fault_string` before `soap_end` frees it, so the server's reason reaches the note.

I'm also dropping the special case for a cancelled job in `run`. `finishUpload` no longer ignores an Accepted verdict because of a late cancel; the server's answer wins. NotSent without a cancel puts the job back to WaitingConnection, and every other end emits the settled signal, with a note on every failure except a cancelled NotSent. `prepareUpload` stops setting PreparingData. Tests should pin these points: NoAnswer now settles with the "may have taken it" note, Refused carries its reason, NotSent returns to WaitingConnection without settling, and a cancel after a full send still settles once.